Writing a point-geometry property goes through incremental message opening and closing, with cleanup on exceptions and error codes. Point properties should be written as a single presized key/value pair, the way small scalar pairs are. They should never leave partial output behind when quantizing a coordinate fails.

Today `point_property` opens the pair message and puts the key. It then opens the value message and calls `scratch_geometry`. Each message is closed afterwards. If quantizing throws (`grid_integer` rejects a value no grid holds), the catch block truncates `out` back to `at`, and the same happens on a negative rc. That is a lot of open/close bookkeeping and rollback for a body whose size is fully knowable up front.

I'll split the work in two. First, quantize and measure scratch_ into a sizes struct: the lengths varints, the zigzagged coords, the default_geometry body, the geometry with an optional type (left out when 0), and the primitive. Everything that can throw happens there, before `out` grows. Then I resize once and write the fields directly with new `field_size`/`open_field` helpers. The empty key stays left out. A test should check that the bytes for points with and without z/m match what was written before. It should also check that an out-of-grid coordinate throws and leaves `out` unchanged.